In batch mode with "Do Corvan RE" turned on, a run that only produces spreadsheets still goes down the Rational Expectations path. It then either prints the "will NOT do Rational Expectations" warning or complains that ITER is not one of the logical file names. Nothing iterates, and in batch nobody is there to answer the warning. Such runs should run as ordinary tasks and stay quiet about RE.

Right now `RunBatchMode` picks the RE path from the settings alone: `re_available` and `options.Re.DoRe`. When both are set it calls `StartReTask` with `FreshIterations(session.settings, plan)`, even if the plan has nothing to iterate, as in a spreadsheets-only run. The fix I want is to compute the iteration states once and take the RE path only if at least one state has `target > 0`. Otherwise I call `StartTask(plan, true)`. Reusing that one vector for `StartReTask` also avoids building it twice. I could filter on the request kind instead, but checking the iteration targets asks the question directly and covers any plan that iterates nothing.

Separately, the engine warning about RE not being done has to go quiet in batch mode. That is the `warn_re_not_done` setting in the engine settings, which gets `!batch_mode`. The test should run base plus ss with RE on and check that neither the "will NOT do Rational Expectations" message nor the ITER complaint appears.